In the simulated platform layer, plat_read and plat_write each carry their own copy of the logic for plain read/write calls on a flash partition. Each reads the current file offset, does a positioned transfer there, then advances the offset by the bytes moved. The two copies differ only in which simulated MTD call they make, so a fix to one can easily miss the other. I want one shared definition of that offset handling, with exactly the same behaviour as today for reads, writes, errors and short transfers.

Today, once plat_read or plat_write finds a SimDev that is neither a plain file nor I2C, it treats the device as a flash partition. It queries the position with lseek(fd, 0, SEEK_CUR) and returns -1 if that is negative. It then calls sim_mtd_pread or sim_mtd_pwrite at that position and, only when the result is positive, seeks to pos + n with SEEK_SET. The two bodies are line-for-line the same apart from the call and the constness of the buffer. The same cleanup is happening in the simulated MTD code, where the checks shared by pread and pwrite move into one helper, and in the I2C code, where per-chip switches give way to function pointers in the slot table.

I'll put a small function template in an anonymous namespace. It takes the fd, the buffer, the length and a callable that does the positioned transfer. Templating on the buffer type lets one helper serve both void* and const void* without casting away const. The callable is a lambda that captures fd and d->partition by reference and forwards to the MTD call. I keep this rather than passing a function pointer, because the MTD functions also take fd and the partition, which the helper does not pass to the callable.

The edge cases have to stay exactly as they are. A failed lseek still returns -1 and leaves errno set by lseek. A zero or negative result leaves the offset untouched and passes the value straight back. The return value of the advancing lseek is still ignored. Tests should check that sequential plat_read calls on a partition walk through consecutive data, that plat_write followed by a seek and read round-trips, that an injected EIO leaves the offset unchanged, and that a read at or past the end does not move it.